When the window manager is slow to respond, writing a window's size and then right away its position can end with the window back at its old size. Each write should end where it was asked, even if the window manager handles the requests late and one at a time.

Today moveResize fills any value it is not writing from the current frame. It always sends all four values, because fluxbox grows a window that is only moved. If the window manager has not yet shown an earlier resize by the applyTimeoutMs deadline, a following move therefore asks for the old client size. A busy window manager handles requests in turn, so it applies the resize and then undoes it. So I want the mover to remember, per window, the position and client size it last asked for when the answer did not arrive by the deadline. Later writes should use those values in place of the frame's. This memory must not last forever: a request the window manager rejected or altered should not be replayed long afterwards. So each entry carries an expiry (unansweredKeptMs), kept in a QHash keyed by window. Expired entries are ignored. An entry is dropped when the frame already matches, and pruned after each request. The wait loop has to report whether the request was answered, not just break.

For testing, the test desktop needs a way to pause the window manager with SIGSTOP and resume it with SIGCONT. The test does a size write and then a position write while the window manager is held. Both writes should report success, and after it resumes the frame should end at the full asked rectangle. An existing test that checks the frame right after writes should wait for it instead.